When a level file written elsewhere stores its tile bitmap or object file names as 8-bit bytes that are not UTF-8, pressing OK in the options dialog always refuses with the "longer than 127" message. This happens even if the user never touched those names. The names should pass, because saving keeps their original bytes, so the user can still change other settings.

Right now BitBtn1Click runs tooLong on bitmapName and objectName right after setting up the refusal message. If either one fails, it shows a refusal and returns. A name loaded from a foreign level comes in through decoding, so each invalid byte becomes U+FFFD. Measured as encoded text, that is far more than the field holds, even though the original bytes fit. The writer probably keeps the stored bytes for a name that has not changed, so measuring the decoded text is the wrong test for such a name. I will skip the check when the edited text equals the matching document field, m_document->TileBitmapFileName or ObjectFileName. This is simpler and more honest than trying to re-encode the text back to its original bytes, which the decoding has already lost.

A name the user edits is still measured the same way. Each field is compared on its own, so one unchanged name does not exempt the other. The test should load both names with invalid 8-bit bytes and change an unrelated setting such as HorisItemsEdit. It should then check that no message appears, that the form closes, and that the TilesPerRow value is applied. The existing long-name tests should keep the refusal for names that were edited.